Relative sample references in a Live set only resolve against the set's own folder. Live itself also reads some of them from the root of the Live Project the set lives in: the nearest folder at or above the set's that holds "Ableton Project Info". A set saved in a subfolder of its project therefore shows samples as missing, or points at the wrong files, when exported. Sample paths should resolve the way Live resolves them, from both the set's folder and the project root, always as absolute paths.

Right now `from_xml` computes `set.base_dir` with a local helper, `absolute_folder`, which makes the set's folder absolute so later exports never depend on the working directory. That single path is then handed to `parse::parse_track`, and from there to `parse_clip`, as the only folder any relative reference is resolved from. Nothing anywhere looks for the project root, so a set kept below its project's top folder resolves project-relative references against the wrong place.

I want clip parsing to receive both folders. I'll add a small `parse::Folders` struct holding `set` and `project`, and a `folders_of` that takes the absolute set folder and walks up to the nearest folder holding "Ableton Project Info". When no such folder exists, it falls back to the set's folder. Since `folders_of` touches the disk, I'll call it once before the track loop and not once per track or clip. Then `parse_track` and `parse_clip` take `const Folders&` in place of a path. The absolute-folder helper moves into base path code, because the FCPXML reader also needs it for resolving relative `src` values. While moving it, I'll have it drop "." and empty components, so a folder like "./x" doesn't leave a dot segment in the resulting URLs. The comment about why the path must be absolute stays with the call in `from_xml`.

Edge cases: an empty folder means the current directory. An error from the filesystem call returns the folder unchanged. A set with no project marker anywhere above it must behave exactly as before. Tests should pin down a set two levels below a folder holding the marker, with a reference resolved from that root; a set with no marker; and `absolute_folder` output containing no "." components.